The small C host program that loads the TIFF plug-in by path, opens a TIFF and reads it into a bitmap only builds on POSIX systems, because it depends on the dynamic-loader header there. It should also build and run on Windows, loading the plug-in DLL, so the same end-to-end check works on both platforms. Its usage message should say that a .dll is accepted.

Today the host includes dlfcn.h unconditionally and calls dlopen with RTLD_NOW, dlsym, dlclose and dlerror. None of these exist on Windows, so the program does not compile there. It probably does not matter much that the plug-in's underscore aliases seem to be generated on Windows as well now, because the host cannot load the DLL at all. I could spread #ifdef _WIN32 over every call site. Instead I want a small shim at the top of the file. Under _WIN32 it includes windows.h and maps dlopen to LoadLibraryA, ignoring the flags. It maps dlsym to GetProcAddress, dlclose to FreeLibrary, and dlerror to a fixed string. Everywhere else it keeps dlfcn.h. That way main stays the same on both platforms. RTLD_NOW never reaches the compiler on Windows, because the macro drops its flags argument.

A few edge cases come with this. The GetProcAddress result is cast through void* to match how the existing code uses dlsym. The fixed error text loses the system's own reason for a failed load. The usage string also has to mention .dll. A test should check that the host loads the built plug-in DLL on Windows and resolves the underscore entry points. It should also check that a wrong module path still produces a message and exit code 1.